Tests built on the scene harness break once a guide talk begins on arrival in a scene, as the town's does once per game. After the harness's frames the game sits in that talk rather than free in the scene. The harness should finish with the talk heard out, so scene tests start from a free world.

Right now InScene sets SubModeArg to 0, calls ChangeScene on the scene and runs five frames. A guide talk that starts on arrival puts SubMode into kSubGuideEvent, and the harness hands that state to the test. Anything checking free movement or the picture in the town then sees the talk instead. I would rather dismiss the talk inside the harness than have each test do it, because the header comment promises a free world. I will tap kButtonJump, which probably advances and closes the talk, using PressButton, so the harness needs platform/input.h.

The loop must stop as soon as SubMode leaves kSubGuideEvent, so scenes with no talk get no taps. It also stops after 40 taps so a talk that never ends cannot hang a test. I still need to check that 40 taps covers the town's talk. A test should pin down that InScene(kSceneTown) on a new game ends with SubMode no longer kSubGuideEvent.